The title screen's text boxes have their corners written inline as literal numbers, inside the drawing code for each page. Nothing outside that file can find out where the boxes sit. Tests and other code cannot check the page layout without duplicating the numbers and hoping they stay in sync. The header should make the title screen's page count and each page's box corners available, with an empty answer for a page that does not exist. Every page must look exactly as it does now.

Today each page case in drawPage builds a PageBox from four literal corners and its text: 100,10–700,60 for the version, 100,370–700,470 for the credits, and 100,10–700,80 plus 90,330–690,460 for the third page. The features box also carries a hard-coded top of 340, which is its own y1 plus 10. The coordinates live only in these calls, so no other code can ask where a page's boxes are. The mission screen's button geometry is probably being opened up in the same way through a function.

I want the corners to be data. I'll declare a small TitleBox struct with the four corners in the header, along with a titlePageCount of 3 and an accessor returning the boxes of a page. In the source, a static array of vectors per page holds the same numbers as today. PageBox then holds a TitleBox instead of its own four ints. drawBox reads the corners through it, and drawPage indexes the table so the drawing and the table cannot drift apart. I could keep PageBox's flat ints and copy from the table, but nesting the struct avoids a second set of corner fields. The features box's top becomes pageBoxes[2][1].y1 + 10, which still gives 340, so the text stays where it is. Its left edge stays w / 2 - 300.

The accessor has to be defined outside the anonymous namespace because it is declared in the header. It handles page numbers below 0 or at and above titlePageCount by returning a reference to a static empty vector. A reference to a temporary would dangle, so the empty vector must be static. Because the array is sized by its initialiser, titlePageCount has to stay at 3 to match it. A static_assert would help, but it is not strictly needed.

A test should check that titlePageBoxes gives one box for pages 0 and 1, two for page 2, and none for -1 and 3. It should also check that every box lies inside the screen with x1 < x2 and y1 < y2, and that the boxes on page 2 do not overlap. A render comparison could confirm that the pixels are unchanged, but checking the corners against the old literals is probably enough.